When a query returns a boolean column, such as an EXISTS test or a comparison, reading it as an integer from the server backend always gives 0, even when the value is true. It should read as 1 for true and 0 for false, matching how the file-based backend reports truth values.

Right now `TOwnDbServerStatement::Int` takes the text from `PQgetvalue` and tries `toLongLong`. If that fails, it falls back to `toDouble` and casts the result. A PostgreSQL bool comes back as the text "t" or "f". Both conversions fail on that, so every boolean reads as 0, and any caller that checks an EXISTS or comparison result through `Int` sees false every time.

I'll keep the integer parse as the first step, so numeric columns behave as they do now. Only when it fails will I check the column type with `PQftype` against the bool OID, 16, which I'll define next to the other OID constants. A "t" becomes 1 and anything else becomes 0. I'm keying on the column type rather than matching "t" or "f" strings anywhere, so that text columns don't quietly turn into 1 or 0. Other columns still take the double fallback. The `Double` accessor probably has the same gap and still needs a look. A test should select a true EXISTS and a false comparison and check that `Int` returns 1 and 0.